The tunnel wall texture looks flat and washed out. Every panel sits at the same height, and the brushed and chequer-plate surface detail is too faint to read once it is lit. The brass tint barely follows the relief. The walls should show clearly separate metal panels at varied depths, with stronger surface grain and brass colour that tracks the height more closely. This matters because the tunnel is a large, prominent surface, and it currently reads as a smooth, uniform sheet.

In make_tunnel_texture the height of each texel is built as 0.12 plus 0.55 times a smoothstep of the distance to the panel edge over 2–6, plus a detail term. The detail is brushed fbm at 0.08 along or across, or a chequer pattern at 0.06. Because the 0.55 plateau is identical for every panel, the panel tops sit at one level, and the small detail amplitudes vanish under lighting. I will roughly double the detail to 0.14 for the fbm panels and 0.12 for chequer. I will give each panel its own raised height from hash01 of the panel cell (x / panel, y / panel, seed 5) in the range 0.3 to 0.8, and lower the base to 0.05. I will also widen the edge ramp to 2–7 so the bevels read better at the new depths. Keying the hash on the panel cell keeps the height constant within a panel and deterministic.

Colour follows from this. Red is driven by h, so I will steepen it to 30 + 190h and trim the light term to 20 so the relief dominates. I still need to check that height stays within whatever range later steps expect. The rivets, traces and glow are applied afterwards and may saturate with taller panels. The maximum is about 0.05 + 0.8 + 0.14 before rivets, so I must confirm any clamping. A test should pin determinism of the output bytes and that adjacent panels get differing plateau heights.